The Gorsely MEX gateway reports failures as bare message text, so MATLAB callers cannot tell failure kinds apart by identifier or catch them programmatically. It also says nothing specific when an input is too big to handle. Each failure should carry a stable "wavetide:Gorsely:..." identifier, and oversized input should fail with a clear message.

Right now the gateway hands trig_gateway a TransformMessages holding four plain strings: input count, output count, argument class and dyadic length. Those strings probably end up in mexErrMsgTxt, which gives no error identifier. The other MEX entry points are moving to identifier-plus-text pairs raised through fail, and the shared TransformMessages type is becoming a set of such pairs with an added "too large" entry. Gorsely has to follow suit or it will not compile against the new struct. I am not writing separate error calls here. The checks already live in trig_gateway, so this file only supplies the data, with ids following the pattern "wavetide:Gorsely:inputCount" and the rest.

trig_gateway still needs a look to confirm it uses the tooLarge entry when the signal size overflows an int. A test should trigger each error and check its identifier, for example a wrong argument count, a non-double input and a non-dyadic length. It should also check that the message text stays as it is today.